The function that turns an SVG shape element into its outline has grown into one long branch chain. Each branch does its own argument reading and path emission inline: rounded-corner handling for rects, four-arc ellipses, and the point-list parsing for polylines and polygons. This makes it hard to read and hard to reuse, for example when a rect or ellipse outline is needed somewhere other than straight from element attributes. I want the same geometry, including how missing or oversized radii and malformed point lists are handled, but with each shape's drawing kept separate and readable.

Right now Reader::shapeGeometry reads attributes and writes path commands in the same place for every shape kind. The rect branch fills in an absent rx or ry from the other, using -1 to mean "not given". It clamps both radii to half the width and height, and either draws four straight sides or a loop of lines and quarter arcs through arcTo, then flushes. The circle/ellipse branch works out rx and ry, returns early when either is not positive, and otherwise traces four arcs between the axis points. The polyline/polygon branch parses points with numberList, calls fail on an odd count or bad list, and then draws moves and lines. It closes the path only for a polygon with points.

What I need is a split between "what the element says" and "how the outline is drawn". The drawing parts use no Reader state, only the sink and plain numbers. So rect and ellipse drawing can become free functions in an anonymous namespace, roundedRect and ellipse, taking doubles. The point-list part calls fail and numberList, which probably rely on the reader. That makes it a member, polyGeometry, and it needs a declaration in the reader's private section of the header next to the other member helpers, which I still have to add.

The rect attribute side keeps its -1 sentinel for an absent radius, and that sentinel now crosses the function boundary. The fallback of each radius to the other has to move into roundedRect so it stays with the clamping. I keep the order exactly: fallback first, then clamp to [0, w/2] and [0, h/2], then the degenerate test rx <= 0 || ry <= 0, which gives a sharp rectangle. The width and height guard that returns early on a non-positive size stays in the caller, so roundedRect never sees an empty box. The clamp's upper bound stays valid because of that guard.

For the ellipse, the early `return true` on a non-positive radius turns into a guarded call, `rx > 0 && ry > 0`. That is the exact negation of the old condition, so a zero-radius circle still counts as handled and emits nothing. Either way the branch still returns true. Putting the guard in the caller rather than inside ellipse leaves the helper a pure drawer that assumes good radii, which suits any later caller that already knows its radii.

I also thought about making the polygon part free, passing the point list in and handling the error outside. But the fail message uses the raw points attribute and the node, and the closing decision depends on node.is("polygon"). Handing the whole node to a member keeps that together without splitting the error path. All three flush calls stay where they were, at the end of each drawing routine.

Tests should pin down that the outlines come out identical. They should cover a rect with only rx, only ry, both, neither, and radii larger than half the size (clamped). They should check that a rect with a zero or negative width or height gives nothing. For ellipses, a circle with r=0 and an ellipse with one zero radius should give empty outlines, and a normal ellipse should give four arcs and a close. A polygon should close and a polyline should not. An empty point list should give nothing, and a list with an odd number of values should still raise the same failure message.